In the tethering manager, the private helper that builds this device's reply to a discovery probe is named `antwortDatagramm`, which is too generic. It reads as if it could build any answer datagram. It should get a name that makes clear it builds our own reply, so the probe handling reads unambiguously. Behaviour must not change.

Right now `TTetheringManager::antwortDatagramm()` wraps `AntwortDatagramm(m_id, m_text, listenPort())`. Its only caller I know of is the `kProbe` branch in `onDatagramme`, which writes the reply back to the sender when `listenPort()` is not 0. The member name differs from the free function `AntwortDatagramm` only by the case of the first letter. That makes it easy to misread which one is meant. I'm renaming the member to `eigenesAntwortDatagramm`, because it always fills in this manager's own id, text and port. I'm not renaming the free function, since it is probably used elsewhere, for example in tests.

The rename has to touch the declaration in the header (the `[[nodiscard]]` stays), the definition, and the call in `onDatagramme`. I should grep for any other use of the old name. It's a pure rename, so there is no new edge case. The existing tethering tests should still pass unchanged. No new test is needed beyond confirming that a probe still gets a reply carrying our port.